Diagnostics from the configuration file code are written as raw lines with hand-typed "[ERROR]: " and "[INFO]: " prefixes. The severity is pasted into the message text, so it can't be told apart from the message or handled consistently. Each message should state its severity directly, with the text free of the prefix, the same way other parts of the engine do it.

Today ConfigurationFile reports through diagnostics_.line(), passing strings that start with a literal severity tag. This happens in three places. One is read(), when versions can't be read. Another is update_versions(), on failure and also on the success message. The last is write_installation(), when the export fails. The sink then has no idea what severity a message carries; it only sees text. Elsewhere, the catalog code is moving to diagnostics.warning(...), and the step failures are dropping their "[ERROR]: " prefixes. This file should follow the same pattern, calling error() and info() on the sink and removing the tag from the message.

The message wording after the tag stays the same, and so do the return values: false or no value on failure, true on success. I'm assuming the sink's error() and info() render the prefix themselves, so the output keeps its shape; I should check that. A test should trigger a failed read and a successful update, then assert that the captured entries carry the expected severity and the untagged text.